A file's stamp today records only its size and last-write time, and that is not enough to tell two states of a file apart. If a file is swapped for another by a rename, or rewritten in place with its size and modification time put back, the stamp stays the same and the change goes unnoticed. The stamp should also say which file it is and when it last changed in any way, using a time no program can set back, on both Windows and POSIX.

Today `StampOf` builds a `FileStamp` from two values on each platform. On Windows it takes the size and `ftLastWriteTime` from `GetFileInformationByHandle`. On POSIX it takes `st_size` and `st_mtim` from `fstat`. Equality is the defaulted `operator==` over the fields, so any gap in those fields is a gap in change detection. The modification time can be set by any program. Neither value says which file sits behind the path, so a rename-in of a same-sized file with a copied mtime compares equal.

I'm giving `FileStamp` three more fields: `Changed`, `Device` and `Inode`. On POSIX these come from the same `fstat` call: `st_ctim` converted to nanoseconds the way `st_mtim` already is, plus `st_dev` and `st_ino`. On Windows, `BY_HANDLE_FILE_INFORMATION` already has the volume serial number and the file index, which give identity. It has no change time, though, so I add a second call to `GetFileInformationByHandleEx` with `FileBasicInfo` and take `ChangeTime.QuadPart`. It is in the same 100-ns unit as the write time, which keeps the "same unit" promise in the header. If that call fails, it throws like the first one.

I'm switching from aggregate initialization to named field assignment. With five fields, a positional brace list would be easy to get out of order. Defaulted equality picks up the new fields without further work. Callers that store stamps need a look, because a stored stamp will now differ on ctime-only changes such as chmod. That is intended, but it may cause extra re-reads. Tests should check three things. First, an in-place rewrite that restores size and mtime yields a different stamp. Second, a rename-over with the same size and mtime yields a different stamp. Third, stamping an untouched file twice gives equal stamps.